The session journal code, and the helpers around it, all take the whole ProgramState, even though they only need a few parts of it. That ties journal writing and tile logging to the entire program. It also means tests have to build a full program state just to check that a journal round-trips. The journal update and the tile logging should take only what they actually use. The journal tests should keep checking that a written journal reads back intact and that damaged bytes are refused, without relying on the program-wide state's cache.

Right now UpdateSessionJournal reaches into ProgramState for three things. It uses state.session for the writer and the last journal, state.document to serialize, and state.cache for displayedId and maskModified. LogMaskTiles only touches state.session. So the dependency is much wider than the need. I'm giving each function its parts directly: UpdateSessionJournal gets the SessionState, the Document, the displayed FrameId and the maskModified flag, and LogMaskTiles gets just the SessionState. SessionState moves into the journal header next to the writer it holds. That lets the header include document.h and mask_tile_edit.h in place of program_state.h. The same split is happening to other helpers too, such as the mask functions that now take Document, EditSession and Services. Call sites across the project need updating, and I still have to check every one.

The tests in this file call SerializeJournal, which already takes a Document and an index, and ParseJournal. The fixture and both tests depended on ProgramState's cache only through state.cache.displayedId. I'll switch the fixture to ProjectTestState, which still exposes state.document. The displayed frame becomes a plain FrameId member that SetUp sets to the second frame's id. That keeps the test from depending on where the cache now lives.

The assertions should stay the same. The round-trip test still checks the header comment and the frame template "$Layer_$Nr". The damaged-journal test still refuses every truncated prefix, and a later version too. The calls change only by passing displayed instead of state.cache.displayedId, wrapped to fit the line length.